When one reply page carries several symbols, the quotes read from it can end up with different time stamps if the clock ticks over while the page is being parsed. Every quote from a single page should share one time stamp, so that they read as one snapshot.

Today ParseQuoteRow and ParseQuotePage both go through ApplyQuote. ApplyQuote reads CurrentTime on every call and refreshes m_strStamp whenever the second has changed. SplitQuoteTag walks a several-symbol page row by row, so a page parsed across a second boundary gets split stamps. I want the clock read once per page. I also want ApplyQuote's own behaviour kept, since it is probably called from elsewhere.

I considered passing the time down through ParseQuoteRow, but m_strStamp and m_stampTime already cache the formatted text. So I split the work in two. One private helper sets the stamp from the clock, and another applies a CQuoteFields with whatever stamp is current. SplitQuoteTag and ParseQuotePage stamp once at the start, ParseQuoteRow only applies, and ApplyQuote does both. The header comment on ParseQuoteRow needs to say that it depends on the stamp being set. A test should fake the clock so it advances between rows of one page, and check that every ticker gets the same stamp.